Damaged orbital elements are taken as if they were good today. Three sources are affected: a cut-off or garbled line in the comet list, a [Komet] section whose number keys hold text, and a corrupt record in an .AST asteroid file. Each one quietly becomes an orbit of zeros or of nonsense values. Tables then compute garbage for a body the user believes is set. I want such element sets refused with a German message that says what is wrong, and the previous choice (or no body) kept. When an .AST path points to a folder or device, the error should also give the reason.

At the moment, LoadCurrentElements reads section "Komet" with the lenient number reader, so "PerDist = abc" silently becomes 0. ParseCometLine likewise turns a truncated list line into zeros. DecodeRecord in the .AST reader rejects only a semi-major axis that is not positive and finite, or e >= 1. Any other bytes decode into whatever angles they happen to spell. ReadAsteroidRecord folds "not a regular file" into the "nicht gefunden" message and gives a bare "kann nicht gelesen werden" for everything else. None of these paths tells the user that the data behind the body is unusable.

I want one plausibility check that every source of an element set shares, rather than ad-hoc tests in each caller. ElementSetProblem will return a German reason or an empty string. It requires:
- q above 0 and at most kMaxPerihelion_au (1e6 AU);
- e from 0 up to kMaxEccentricity (100);
- finite i, PerL, AscN and M0;
- T0 and TM0 finite and within kCalendarLimit_jd.

The limits are deliberately generous, because the aim is to catch nonsense, not to judge real orbits. The bounds are written as negated conditions, "!(x > 0 && x <= max)", so that NaN fails them too. Numbers in the messages are printed with nine significant digits, or as "keine Zahl".

The lenient reader hides a missing number behind 0, and 0 can be a valid angle. So CurrentElementsProblem first checks each numeric key of [Komet] with HasDigit and reports "KEY = text ist keine Zahl" before it applies ElementSetProblem. It returns empty when the section names no body, so a fresh file raises no complaint. The settings reader will list the problem and reset CurrentElements to an empty set without writing anything back. It will also report a file that ends mid-line; the IniDocument side of that still needs a look.

For list lines, CometLineProblem skips the 43-column name with Utf8Left and requires ten numbers: perihelion day, month and year, M0, q, e, i, perihelion angle, node and equinox. The magnitudes may be missing. It then checks month 1..12 and day 0..31, and runs the parsed set through ElementSetProblem. TCometForm::Choose calls it before ParseCometLine and keeps the former body if the line is refused.

For .AST records, angles are stored in units of 1e-7 degree, so a full turn is 3 600 000 000. Any mean anomaly, node or perihelion angle at or beyond that limit cannot come from an element list. The same holds for an inclination above half that limit. Those records become RecordInvalid, and the header comment must list the new reasons. For the file itself, I split the existing failure:
- an empty resolve stays "nicht gefunden";
- fs::status decides between EISDIR for a directory and EINVAL for another non-regular file;
- an error code from status is passed on.
The reason comes from FileErrorReason. I capture errno around the ifstream open and fall back to EIO if nothing more specific is known. The status check also keeps FIFOs from blocking the open.

Tests should cover each rejection:
- a [Komet] section with "PerDist = abc" gives exactly that message and an empty set;
- q = 0, e = 150 and a NaN angle each give their message;
- a comet line cut after nine numbers reports "nur 9 der 10";
- month 13 is rejected;
- a valid line without magnitudes passes;
- an .AST record with node bytes at 3 600 000 000 and another with inclination 1 800 000 001 are invalid, while exactly 1 800 000 000 is accepted;
- a directory passed as the path produces the "kann nicht gelesen werden:" form rather than "nicht gefunden".